The hatch boundary parsing in the DXF reader repeats the same group-code handling twice: once for line edges and once for circular and elliptic arc edges. I want one shared path so a fix to one edge kind cannot miss the other, with parsed hatches unchanged.

In TDxfReader::HatchGroup, the switch on h.edge gives line edges (1) their own inner switch. That switch stores codes 10, 20, 11 and 21 into h.ex0, h.ey0, h.ex1 and h.ey1 and ignores everything else. Circular arcs (2) and elliptic arcs (3) share a second inner switch, which starts the same way with code 10 into h.ex0. The line branch is a copy of the start of the arc branch, not separate logic. I want to drop it and let case 1 fall through into the shared switch. The case labels will say what the coordinate codes mean for each kind: start and end for a line, centre for a circular arc, centre and major axis for an elliptic arc. This matches the other de-duplication I am doing in the sink classes and the arc setup.

The catch is that a line edge then reaches every code the arc branch reads, not just the four coordinates. I believe a line edge record carries only 10/20/11/21, so any radius or angle codes in the arc branch should never fire for it. I still need to check that branch to the end to confirm nothing else depends on the edge kind. A test should read a hatch whose boundary mixes line and arc edges and check that the line endpoints and arc centres come out exactly as before.